Heading levels in the enhanced layout come only from type size and emphasis. Many PDFs carry an outline (bookmarks) that already says which lines are headings and how deep each one sits, but the enhanced layout ignores it. The Markdown then often gets levels wrong, or misses headings set in body type. When the user asks for it through the pipeline's outline setting, the enhanced layout should take the document's bookmarks into account. A line that a bookmark names should become a heading at that bookmark's level, capped at Markdown's six levels. Headings the outline leaves out should rank below the deepest level the outline gives. Documents without a usable outline should come out exactly as they do now.

Today `finish_document` takes only the laid pages. It computes furniture roles, runs `assign_heading_roles` to give content lines heading roles from their face and size, and then finishes each page. The PDF's bookmarks never get this far. The layout interface has no way to receive them, and the pipeline never asks for them. So a document whose outline spells out its section tree still gets headings guessed from typography alone, and that guess is weakest where a document uses a few sizes for many levels.

The plan is to let the outline override the geometry once the geometry has run. I add an optional `use_bookmarks` hook to `LayoutStrategy`, with an empty default so other layouts are untouched. `EnhancedLayout` stores the bookmarks and passes them to `finish_document`. `parse_source` calls the hook before the first page, but only when the new `use_outline` setting is on, so current output does not change by default. Inside `finish_document`, the outline pass runs right after `assign_heading_roles` and only when there are bookmarks. That way the body-face measurement and page finishing both see the corrected roles.

I do not want to teach the matching rules to this file. `outline_headings.h` already offers `outline_levels`, which pairs `OutlineLine`s with `OutlineEntry`s and returns an optional level per line. My job is the adapter around it. Bookmark titles get decoded from UTF-8, and bookmarks with no page are dropped because nothing can locate them. Only content lines go in; furniture lines are skipped. For each line I pass its text, page index, top y (`bbox.y1`) and whether geometry already called it a heading. I keep pointers to the same content lines so the returned levels map back in order. I could have rerun `assign_heading_roles` with the outline as a hint. Rewriting roles afterwards keeps the two sources apart and leaves the geometry code alone.

The rules for rewriting roles need care. If nothing matches, the deepest level is zero, and I return without touching anything, so a bad or unrelated outline cannot damage the output. Lines before the first matched line keep their roles. Those are usually the title and front matter, which outlines tend to skip. From that first match on, a matched line becomes a heading at its entry's level. A geometric heading the outline does not name is pushed to at least one level below the deepest named level, because outlines usually drop the finer divisions rather than the major ones. Both cases are clamped to `kDeepestHeading`, which is six, since Markdown has nothing deeper. A line the outline names that geometry did not see as a heading is promoted. An unnamed plain line stays plain.

A side effect: when the deepest named level is already six, every unnamed heading also ends up at six, tied with the deepest named level. I accept that because Markdown has nowhere deeper to put them.

Tests should check the following. A named body-size line becomes a heading at its bookmark's level. Levels above six clamp to six. An unnamed geometric heading after the first match drops below the deepest named level. A title before the first match keeps its level. An outline that matches nothing, or an empty bookmark list, gives the same output as before. Bookmarks without a page are ignored. With `use_outline` off, the bookmarks never reach the layout.